The sound layer reads the KORVANTH_HEADLESS environment variable directly to decide when to stay silent. It should follow the project's shared headless check instead, so that every part of the program agrees on what "headless" means. Keep silencing SDL_AUDIODRIVER=dummy runs.

Today the sound core's headlessRun reads KORVANTH_HEADLESS itself and compares it to "1", and it also treats SDL_AUDIODRIVER=dummy as a run without audio. When FMOD_OUTPUTTYPE_AUTODETECT is requested, init turns that check into NOSOUND or OPENAL. The header comment on the autodetect enum repeats the env-var rule. That copies a policy the platform already exposes through isHeadless in platform/headless.h, and the two copies can drift. I'll call isHeadless instead and keep the SDL_AUDIODRIVER test local, because it is audio-specific.

I'm renaming the helper to withoutAudioDevice. Once it covers more than the headless flag, "headlessRun" describes it wrongly. The enum comment should point at platform::isHeadless rather than name the variable. It still needs a look whether isHeadless accepts exactly "1" or other values too. Tests should pin that AUTODETECT picks NOSOUND in headless mode and with the dummy driver, and OPENAL otherwise.